The logic that turns the import server's reply body into an upload result is only reachable through a full HTTP forward. It can't be exercised directly, so tests can't check how replies are classified (malformed JSON, a byte-order mark, unexpected shapes) without a fake client. It should be callable on its own with a body and a filename.

At present `reduce_reply` sits inside the anonymous namespace together with helpers like `is_text`. It replaces invalid UTF-8 in the body, rejects a leading byte-order mark, parses the JSON and maps the outcome to a result or to an `error_record`. The fallback error reads "unexpected server response: " followed by `py_repr` of the reply. Its only caller is `forward_event_pair`, after the HTTP status check. Because of the internal linkage, every test of reply classification has to go through an `HttpClient` round trip.

I'll move the function out of the anonymous namespace by closing the namespace right before it. I'll rename it `_reduce_import_reply` so it matches `_encode_multipart`, the existing test-facing function with a leading underscore, and I'll update the call in `forward_event_pair`. The helpers it uses stay internal. The header probably needs a matching declaration, which I still need to look at. Tests should pin down the BOM rejection, invalid UTF-8 input, well-formed success replies, and the exact text of the unexpected-response message.